When a pager has been written and verified but the history store cannot be written, the bench today sees only a generic "the order's state cannot be kept" line. It does not learn where the pager's record went or whether the run stops. The same silence applies when another run took the row's lease mid-write. The bench should get a specific, actionable message, so no written pager's record is silently lost.

Today `OrderRowWrite::Summary` returns "the order's state cannot be kept: …" whenever `storeFailed` is set. `WriteNextRow` copies that failure from `RowWrite::storeFailed`. The other side now replaces that field with a `RowKept` held in `wrote->kept`. That struct carries the store failure together with the journal path or the journal's own failure, and it also carries `leaseLost`. `RowKept::Trouble(record)` already phrases each case: the pager's serial, where it is journaled or that it must be noted by hand, and that no new pager is taken. So `WriteNextRow` must read `wrote->kept.storeFailed`.

`Summary` should let `Trouble` speak for the row whenever it has something to say, prefixed with the row's name. It goes after the seated and stopped checks and before the ok/failed lines. The generic store line stays, but only for a failure that did not come from keeping the write, such as a store failure from seating. Otherwise the journal text would never be reached.

Tests should pin down four cases. A store failure with a journal names the journal. A failed journal says to note the serial. A lost lease appends its text to the record's detail. A store failure from elsewhere still gives the old line.